Converting a large dictionary into an output encoding that cannot write every character of the input is slow. Shift_JIS into EUC-JP is one example. Every entry's reading, word and annotation is scanned one character at a time to find anything the output cannot write, even though almost no line holds such a character. I want these conversions to spend that effort only on lines that need it. The results must stay the same: which lines are skipped, which annotations are dropped, the messages that name the character, and the tables written.

Today `entry_filing` turns on `checks_output_` whenever the rules have a target encoding that does not write every character of the input encoding. For every filed line, `check_output` then runs `unwritable` over the reading and the word, and over the annotation when there is one. Each call walks the field character by character on the filing thread. For a big Shift_JIS dictionary written in EUC-JP, that is a full decode-and-lookup pass over nearly all of the text, spread across many small calls. It comes up empty for almost every line.

My plan is to look at the whole text once, up front, and then ask per line whether any unwritable character falls inside it. `find_all_unencodable` returns the offsets of every such character in order. It splits a large text in two at a line feed and scans the halves on two threads. It gives up once it passes a `most` cap. In `convert_lines` I call it only when the target may not write everything and `input.decodes_throughout` is true. The function requires valid text, and without that guarantee the undecodable lines have to be met one by one. I set the cap to `text.size() / 256 + 1024`. A text full of unwritable characters then falls back to the current per-line checking instead of building a huge vector. If the scan fails, or was never made, `entry_filing` receives nullptr. Its new `writable` helper then answers false, so `fields_unchecked` is true and everything behaves as it does now.

`writable(start, size)` keeps a cursor, `next_unwritable_`, into the offsets. It skips offsets before the line's start, then reports the line writable if the next offset is past the end or at or beyond `start + size`. Lines arrive in text order, so the cursor only moves forward and the whole run costs linear time. I write the comparison as `offsets[next] - start >= size`. The loop has already ensured the offset is not below `start`, so the subtraction cannot wrap.

In `check_output`, a writable line means its fields are writable. The word and annotation are built only from a field's characters plus ASCII, so they can skip the check as well. The reading is different when `entry.reading_typed` is set. A typed reading carries characters of its own, not the field's, so it is still checked whenever the target may not write everything. The word check and the annotation's "written without it" branch switch from `may_not_write` to `fields_unchecked`. Where the annotation check is skipped, the concat check keeps running as before. A line whose only unwritable character sits in a part of speech counts as not writable. It therefore goes through the full field checks, which find nothing and keep the entry. That is slower but correct.

Two edge cases matter. The cut between threads lands just after a `'\n'`, which starts a character in both Shift_JIS and UTF-8, so neither half begins mid-character. The two offset lists also have to be joined in order, and their combined length checked against `most`. The messages still come from the per-field `unwritable` calls, so their wording does not change.

The test should convert a Shift_JIS text into EUC-JP with a circled digit placed in the reading, the word, the comment, or the part of speech, rotating from line to line. Line and annotation loss should follow each placement as described above. I want it at two sizes, one small and one large enough to take the two-thread path. Each size should run with `decodes_throughout` both on and off. The skipped line numbers, the "U+2460, which EUC-JP cannot write" messages, the entry counts and the rendered tables must all match across the two modes. The output-encoding row test should also confirm that the first offset found matches `find_unencodable`.